Every class declaration is written as a positional aggregate of fourteen fields, mostly nullptr and 0. Readers can't tell which slot holds the initializer, destructor or finalizer without counting. A misplaced entry still compiles and silently wires the wrong callback. Declarations should name only the parts a class actually uses, with everything else defaulting to empty. Behaviour must stay exactly the same.

Right now kArgumentValueDecl and kArgumentProcessorDecl are brace-initialised CORVclassDecl structs. The name, super pointer, size, initializer, a slot that is null in both here, finalizer, and four pointer/count pairs are all given by position. ArgumentValue only sets a finalizer. ArgumentProcessor sets an initializer and a finalizer. The rest is padding. The same pattern repeats across the codebase: Variant, the streams, Dictionary, FolderItem, and App, which also has a super, methods and handlers. Each pointer/count pair has to be kept in sync by hand. Because the fields are positional, mistakes such as putting a function in the destructor slot instead of the finalizer slot, or mismatching a count, are easy to make and hard to spot.

My plan is a small builder in a corv/class_decl.h header. ClassDecl takes a name and size, has chainable setters for Super, Initializer, Destructor, Finalizer, Methods and Handlers, and converts to CORVclassDecl. For arrays, the setter should probably take the array by reference and derive the count, which removes the manual counts. Designated initialisers would also help readability, but they don't fix the counts and depend on the language standard, so a builder is more useful. The result must be a value that is equal field for field, so that static constant initialisation still works, ideally as constexpr to avoid static-init-order surprises. Every file that defines a declaration needs the include. A test should build several declarations and compare each field against the old literals. That includes the null slots and that App's method and handler counts stay 1.